The file picker reports what happened through an out-parameter name and a bare integer code. Callers such as the file-name prompt must remember that 0 means a file was chosen and 1 means the user left the picker. That is easy to misread. The picker's result should say what happened by name.

Right now ask_file_name declares an empty string and an int code and passes both by reference to pick_file. It then branches on the raw values. A code of 0 means a file was chosen, so it stores picked_base_name of the name as current_file_name and returns it. A code of 1 means the user left, so it clears current_file_name. Anything else keeps the current name. The numbers mean nothing at the call site, and both out-parameters live in the caller's scope whether or not they are meaningful. I'll have pick_file return a small value type holding the name and an outcome enum, with at least picked and left as members.

The fall-through case matters. Any outcome other than picked or left must still reach line = session.current_file_name and be truncated by typed_base_name, as it does today. That probably covers a cancel that should keep the previous name. pick_file's declaration, its definition and any other callers need updating to the new return form, and I still need to look at those. Tests should pin down three things: a picked outcome sets and returns the base name, a left outcome clears the name, and any other outcome keeps the prior name.